The bagpipe piece (pipeswed.mid) is currently Amazing Grace in 3/4. It should become The Minstrel Boy, played as a pipers' slow march in common time and in A over the drones. The tune should follow the chanter's own scale, with G natural.

The string bed that comes in on the second time round must keep to that scale. Today it leads home through E major, whose G sharp clashes with the chanter. Total length, the late entry of the strings and the closing slow-down should still line up with the new bars.

Deuntje Doedelzak now builds Amazing Grace. It uses a three-crotchet bar, tempo 76, and explicit maatTeller 3 and maatNoemer 4. The melody string is read by LeesNoten in quavers with the value 3 passed in. It gets even stress through Benadruk, a high G grace note from MetVersiering, and a tenor and bass drone on A running to eind = 33 * maat. From bar 17 a string bed of held chords plays under it. That chord line uses "A E" and "E" bars to lead back to A. E major carries G sharp, which fights the chanter's G natural, so even the current arrangement has a clash in it.

I'll replace the tune with The Minstrel Boy. The bar becomes eight quavers and the tempo 100, fitting a slow march. I'll drop the maatTeller and maatNoemer assignments so the Deuntje defaults apply. I assume those defaults give 4/4, but I still need to check what they are before relying on them. The value passed to LeesNoten goes from 3 to 2 for the march's two-beat feel. Its exact meaning is unclear enough that I'll confirm it against LeesNoten before trusting that choice.

The form is two strains alike except for their endings, a higher third strain, then the second strain again. I'll build it from a shared two-bar opening and write the verse without its final bar. The first pass closes with "A6 E2", so that bar carries the pick-up back to the start. The second pass closes with a full "A8".

The bar count has to come out at exactly 33 so that eind, the strings' start at 17 * maat and the Vertraag window from 31 to 33 stay correct unchanged. By my count, the verse has two strains of four bars, the four-bar third strain and three bars of the returning strain, which makes 15. The pick-up bar, two verses, the turnaround bar and the final bar then give 1 + 15 + 1 + 15 + 1 = 33. The second verse therefore starts at bar 17, where the strings enter. I also need every bar to sum to eight quavers. A dotted figure such as "A3B c2BA" is easy to miscount.

The chord line likewise needs 16 bars, covering the second verse plus the final bar. It should use A, Bm, Em, D and G. The cadences go through G to A rather than E to A. Sharing a two-bar chord opening mirrors the melody and keeps the two strings aligned. I'll nudge the Benadruk strength from 84 to 82 and raise the ritardando target from 62 to 68. Starting from the higher tempo, 62 would drag the final bars. The drones already start at time 0 while the chanter rests through the first six quavers of its pick-up bar, so I'll only add a comment that this is the piper striking up.

A test should check several things. The melody's last note should end at or before 33 * maat. The string chords should start at 17 * maat and end at eind. No note in the strings should be a G sharp. Every bar of the melody string should parse to eight quavers. The title should read "The Minstrel Boy (pipes)". Elsewhere in the project, any listing or documentation that still names Amazing Grace for this file probably needs updating, and I'll search for it.